The animated WebP tests no longer fit the project layout. The shared test helpers and the dispatch header are moving to new locations, so this file's include paths need to follow them. The fixture specs are also built with long positional lists of bare numbers and booleans that are hard to read and break quietly when a spec field is added or reordered. Each fixture should name the fields it sets and leave the rest at their defaults. The file-writing test should exercise conversion the way a dropped file reaches it, and it must still check that frames are written and numbered from zero.

This test file builds WebP fixtures with aggregate initialisation such as `{4, 4, 0, {...}}` and `WebpSpec fixture{2, 2, 0, {}}`. The zero in the third slot is probably the background colour, but nothing at the call site says so. The same pattern runs through the GIF and APNG fixtures in the sibling test files, where lists like `{2, 2, FourColours(), 0, false, true, ...}` are worse. I'm switching all of them to designated initialisers: `.CanvasWidth`, `.CanvasHeight` and `.Frames` for WebP. A fixture then states only what it depends on, and a new field in a spec struct can't shift values into the wrong slot.

Omitted fields fall back to their default member initialisers, so I need to check that each spec's defaults match the values the positional lists passed. For WebP that means the background defaulting to 0. Where a test needs something else, it should set it explicitly, as the GIF tests do with `.LoopExtension = false` or `.Background = 1`. Designated initialisers must also appear in declaration order, so each spec's field order needs a look. The include paths change to the relocated helper and dispatch headers, and this file now pulls in the dispatch header itself. Every other test file including the old paths has to move in step, and so does the build, or nothing compiles.

In `FilesAreWrittenAndNumberedFromZero` I'm calling `ConvertDroppedFile` instead of `ConvertWebp`. That runs the real entry point, which picks the converter from the file, so the test also covers the `.webp` route through the dispatcher. It still writes five solid frames to `a.webp` and must still see `ConvertStatus::Converted`, `FramesWritten` equal to 5, and `a_0004.png` as the last name in the `a` folder. That pins both the zero-based numbering and the folder layout.